When the manual input dialog applies a typed colour to the window, the angle image still gets redrawn and the band markers and legend get updated as if a normal band press had happened. In colour rows, applying a typed colour should leave the angle image and the band markers as they were.

At present, BandAngleControls shows the angle picture in two places, TrackBarAllChange and winkelZeichnen, and only the nurRechnen flag suppresses it. Only a comment marks that the manual input dialog's own work should leave the picture alone. Nothing enforces it. The dialog's application path now lives in ManualInputApply, which exposes beschaeftigt() for exactly this case. So I check that flag through m_parts.eingabe. In TrackBarAllChange I skip winkelBildZeigen while it is set. In winkelZeichnen I return right after the three label texts are set, so both winkelBildZeigen and legendeFaerben are skipped.

I could have toggled nurRechnen around the apply instead. That flag already has its own meaning, though, and FieldDisplay reads the same beschaeftigt() state. Keeping one source is cleaner. The header include is needed here. A test should apply a colour in colour rows and check that the angle image and the legend colours are unchanged, while Label12, Label13 and Label14 are still updated.